This file does not meet the project's formatting style. Its include block is out of alphabetical order, and one comment line above checkOutputsOf runs past the column limit. The file should pass the formatter check unchanged, so that style noise stays out of real reviews.

At the moment `<cstdint>` comes before `<algorithm>` in the standard-header group, and the formatter's include sorting would put it after. The comment above checkOutputsOf also ends its last sentence with "The offset is run with the digits of `seed`.", which pushes that line past the limit. These are purely cosmetic, but they make the formatter check fail. They also mean anyone who runs the formatter gets unrelated churn in their change. In another file, the comment after commentPool in ParsedEdl is misaligned with its neighbour too, and it gets the same treatment there.

I will apply the formatter's own output rather than reword anything by hand. The include moves into sorted position, and the comment wraps so that "`seed`." sits on its own comment line with the text unchanged. Nothing changes in behaviour: the headers are the same set, and the check logic is untouched. No new test is needed. The meaningful check is that the build still compiles and the formatter now reports nothing for these files.